Rename the struct that describes a dead unit's wreck from `WreckSpec` to `WreckDescription`. "Spec" reads like a design specification or template. This value is a per-instance record (position, size, picture, id, clan, chassis) gathered when a unit dies. Every user of the struct should follow the new name.

Today `World::UpdateObjects` fills a `WreckSpec` inside `PendingWreck` when a local unit with a chassis dies. It passes that struct to either the injected `makeWreck` or the default `MakeWreck`, then uses its `clan` and `chassis` for `SendCreateWreck`. The name "spec" clashes with the many template and design types around it, such as `WreckTemplate`, `ChassisTemplate` and `VehicleDesign`. What is passed is really a description of one concrete wreck. I'm renaming the type rather than adding an alias so there is one name. I'm also renaming fields and parameters called `spec` to `description`, so the code reads consistently. Behaviour stays identical.

The rename touches the header declaration, the `WreckMaker` typedef, the `MakeWreck` signature and the `PendingWreck` field. It also reaches every test that assigns `world.makeWreck`: the soak test, the tick fixture and the death-pass fixture with its `made` vector. Some longer lines need rewrapping. No new test is needed. The existing tests should simply compile against the new name and keep passing, which shows nothing changed in behaviour.